The scene grid gives no idea how long a scene still needs. The scene info also guesses its time left by spreading the remaining frames over every computer on the farm, including ones on other scenes. Users want a time-left column in the scene list, and an info estimate based on the nodes actually rendering that scene.

Today TSceneGridModel has columns up to "Last", with nothing for time left. The info window's render-time line comes from StatisticsText(processors, framesLeft). Here processors is FProcessors, a copy of the farm's computer count made in ShowSummary. That count includes every computer, whether or not it renders this scene, so the estimate is too optimistic. It is also stale if the summary hasn't been shown. The estimation should live in one shared place, EstimateScene over the scene and the farm's computers, so the grid and the info window agree.

The grid gets a "Left" column at index 9 that shows TimeLeftText of SecondsLeft. The info window takes the computer list in ShowScene and SceneInfo. StatisticsText gets an overload that takes the text after "Left ". The e-mail ReportText keeps its processors wording. A negative SecondsLeft means no frame has been booked yet, and the info line should say so. All callers, tests and the screenshot code need the new argument. A test should check the exact two-node line and the no-frame case.